At startup the game works out the player's home directory on its own: it reads XDG_DATA_HOME or HOME, builds the path, and creates the folder. It never checks that the game data can be found, so a broken install goes on and fails later with no clear message. The configuration path should come from the same place as every other data file. When the game data is missing, the player should get a clear "can't find game data" dialog and the game should exit cleanly. The command-line option that opens the home directory should work, and the message area should be set up before play begins.

Right now `run_game` calls a local `config_file_path()`. If `XDG_DATA_HOME` holds an absolute path it uses that, otherwise `$HOME/.local/share`. It appends `/Bermrider`, creates the directory, and returns `dir + "/config"`, or "" when there is no home. A TODO already says this belongs in the data-file layer. Keeping it here means two places decide where the home directory is. Nothing in this startup code checks that the game's data directories exist, so a bad install is only noticed later.

I'll delete the local helper and its `<cstdlib>`/`<filesystem>` includes, and rely on the files headers instead. Early in startup, after `world_reset()`, I call `find_game_data(kReleaseDigest)`. If it fails, I show a message box ("Can't find game data"), close the log with `kota::log_printf(nullptr)`, and return 0. Showing a dialog matters because a desktop launch often has no terminal to read. Once the home is known, the config path becomes `data_write_path("@config")`. When `home_directory()` is empty the path stays empty, so a missing home still means no config file, as it does now. I'm deliberately not keeping the environment-variable lookup as a fallback; having one answer for the home directory is the point. `install_new_handler()` goes in at the top so memory failures are reported the same way from the start.

Some things depend on the parsed options. If `open_home` is set, I open the home directory, close the log, and exit with 0 before any game setup, the same way help and version exit early. `set_message_lines` needs `w.settings.message_lines.value` after the command-line settings are applied, so it goes right after `apply_command_line_settings`. `message_area_clear(w)` runs at startup so the area starts empty. Separately, the main loop needs to call `expire_messages` outside the title view. The option parsing for `open_home` and the data layer's handling of XDG paths probably still need a look, to make sure they keep the current rules (an absolute `XDG_DATA_HOME`, else `~/.local/share/Bermrider`).

Tests should cover these cases. With no data directories, `run_game` shows the dialog and returns 0. With no home, the config path is empty and nothing is written. With a home, the config lands where it did before. `open_home` returns 0 without starting the game.